Ctrl-C does not reliably stop a subgraph extraction on a large graph. Some of the passes inside it run over every edge or every discovered node without checking for an interrupt. A user who presses Ctrl-C has to wait until those passes finish. Every long loop should respond to an interrupt quickly, including the final edge collection.

In subgraph_impl a Poller is created just before the breadth-first loop over depths. The discover lambda, which is called for seeds and for each node reached, never polls. The final loop over graph.edges() also never polls, and it collects every edge whose two endpoints both have a position. On a graph with many edges that last pass is a full sweep with no interrupt check. The other changes in this work follow the same pattern: edge-array passes in graph construction and in the successor/predecessor builders get a tick per item. The Brandes search ticks per visited node instead of once per source. I want subgraph to match.

I'll move the Poller above discover so the lambda can capture it, and have discover tick on every call, including calls that return early because the node is already known. That call count is roughly the number of edges walked, so it measures the walk's work without a separate tick in the traversal loop. I'll also tick once per edge in the collection loop. A unit tick per item fits the per-edge granularity used elsewhere. A test should interrupt a subgraph call on a large graph and confirm it raises promptly. It should also check that normal results are unchanged.